Formatting numbers to their seven significant digits always takes the exact, costly rounding route, even though most values do not need it. Number output should get cheaper while every formatted text stays character-for-character what it is today, including values near a rounding tie.

Today SevenDigits_of renders every non-zero magnitude with std::to_chars in scientific form at six decimals, rounded once from the exact binary value. That is correct but heavy for a hot path. A float widened to double and multiplied or divided by a power of ten that a double holds exactly, up to 1e22, lands in [1e6, 1e7) with one rounding. Its relative error is far below the distance to a half unit, so floor plus a fraction test gives the same seven digits. The exception is a fraction within 1e-8 of 0.5, which I hand back to the exact route. I keep to_chars rather than replacing it, because it stays the reference. The quick route also declines magnitudes outside 1e-15 to 1e15, and below 1e-12 when capAt18Decimals applies. It declines a digit count that misses [1e6, 1e7] too. A rounding up to 10000000 shifts the exponent.

This header needs a note on Number_format about the two routes. It also needs an extern test hook that forces the exact route, so a test can set it false. The test should compare PlainNumber_text and Number_format under both settings. It should use random bit patterns across the float range, plus integers, halves, eighths and values near 9999999.5, each with its nextafter neighbours.